The calendar window can only be paged with its six small buttons, whose captions are terse symbols. I want PageUp and PageDown to move a month, Shift with them to move a year, and Home to return to the current month. The mouse wheel over the day grid should step months, and a touchpad should add up to whole notches. Each button's tooltip should name what it does and its key. Screen reader users cannot double-click, so a day cell should offer an action that opens its memo. None of this may take keyboard focus away from anything.

Today the window reacts to clicks on its buttons and to double-clicks on day cells, and nothing else. Every button has Qt::NoFocus, so the window never has a focus widget. That settles how keys arrive: when the window is active, the window system hands them to the window itself, and the main window's keyPressEvent is the natural place to read them. A tool-wide shortcut or a focusable child would break the promise that the calendar never takes focus. For the same reason, the key tests have to send their clicks to c.window.windowHandle(). Sending them to a widget would skip the path that real keys take.

The key mapping needs exact rules. I strip KeypadModifier, because a keypad PageDown should still move a month. Shift alone chooses the year buttons. Any other modifier, such as Ctrl, passes the event on unchanged. Shift+Home is not a command, so it falls through as well. The rows pin each of these cases down. They also pin the boundaries, which the existing click handlers already enforce: PageDown from December 9999 stays put, and Shift+PageUp in year 100 stays put. The "Home, back to today" row chains three keys to show that Home undoes both a month step and a year step.

The wheel should count only over the day grid. Over a button or the header, the event is ignored so that it travels on. A notch is 120 eighths of a degree, and a touchpad delivers pieces of that. I keep the leftover in m_wheelRest. Three steps of -40 make one month, and two steps of -40 make nothing. A change of direction should throw away what was gathered. The sequence -100, +100, +20 therefore ends one month back, not where it began. A -240 delta is two notches at once and moves two months. Testing this is awkward. QTest has no wheel helper, and an event sent by hand stops at its first receiver. So the test walks from the target widget up through its parents, maps the position at each step, and stops at the first one that accepts the event or at the window. That is how the application delivers a real wheel event, and it exercises the case where the pointer is over a cell widget rather than the window.

Tooltips come from the same design table that already holds the spoken names. Adding one field keeps each button's caption, name and key together. The memo button has no key, so its tip is simply "メモ". The test compares every tip exactly.

For screen readers, the cell's accessible interface gains a press action, localized as "開く", that emits doubleClicked. It is offered only while the cell shows a day. February 2026 starts on a Sunday, so cells 7 and 34 hold days and cells 1 and 42 are empty. For the empty cells the test checks that no action is listed and that calling doAction emits nothing.

That action opens real memo windows. These are top-level windows of their own and outlive the calendar, so a window left over from one test would keep the program alive into the next. I add a cleanup slot that closes every mbp::MemoWindow and flushes deferred deletes. One more test presses a key, clicks a button and right-double-clicks a cell. It then checks that focusWidget stays null, that every child has NoFocus, and that the title is back in July.